In marked output, a head line sitting above a page's label is marked with a plain owner marker, just like body lines. That claims the head always belongs to that owner. In fact only the label below names its owner. When a cut removes the label, or splits it inside its code, the head belongs to nobody. The markers should say this, so routing checks stop expecting such heads to reach an owner.

Right now `headMarker(const Page&)` returns nothing when `marked_` is off. Otherwise it emits `marker(...)` with the next `serial_`, using `headOwner` if `headEither` is empty and `headEither` otherwise. That is the same kind of marker `mark()` gives body text, so an ownerless head caused by a lost or broken label would show up as a misroute. I want head lines to carry their own marker kind, `routing::headMarker`, which still needs writing on the routing side. Given the owner text and a serial, it should express "owned by whoever the label below names, else nobody".

To keep one call path, I'll always build a list of candidate owners. That is `headOwner` alone, or `headEither` when it has entries, joined with '+'. Going through `marker()` for the either case doesn't express the conditional ownership at all. The checker that parses markers must learn the new form and split on '+'. A test should cover three cases: a head whose label survives goes to the label's owner, a cut that drops the label leaves the head unowned, and a cut inside the label's code does the same.